When the IMAP session checks a mailbox, every chunk of new messages costs two round trips. The first fetches header, size and structure. The second fetches the start of each message's text for the preview. Most mail is a single text part, so the second pass makes the server read every message again just to produce a few preview lines. This is slow on big mailboxes and adds needless commands to every check and to every push wake-up. The preview of a plain one-part message should arrive with its header in a single fetch. Multipart messages must still preview their real text part.

Today nextFetch sends one UID FETCH per chunk asking for UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODYSTRUCTURE, in step FetchHeaders. handleFetch then reads the structure and picks a section: "TEXT" for a plain or HTML one-part body, or a part number such as 1.2 for a multipart message. After that, fetchPreviews groups the UIDs by section and sends a second UID FETCH of BODY.PEEK[section]<0.n> in step FetchPreview. For the common one-part message that second command asks only for BODY[TEXT], and the server could have sent that in the first response.

The fix is to ask for BODY.PEEK[TEXT]<0.n> alongside the header items, and only when Lines2Preview is above zero. In FetchHeaders, handleFetch stores a non-list BODY[TEXT] value as the preview and marks the pending record, which needs a new flag on Pending. fetchPreviews then leaves a UID out of the preview groups when that flag is set and its section is "TEXT". The byte count moves into a small previewBytes helper, because nextFetch, fetchPreviews and storeChunk all need it as min(2048 + 256·Lines2Preview, 64 KiB).

I could instead ask for the exact section per message in the first fetch, but the section is unknown until BODYSTRUCTURE has been parsed. So the choice is between one extra blind fetch of TEXT, which is wasted for multipart mail, and guessing. TEXT is right for the bulk of messages. For multipart messages the bytes we get are MIME boundaries and part headers, not text. For those, fetchPreviews must clear the preview before grouping the UID, so that the second pass fills it and the boundary noise never reaches the record.

One edge case is a server that does not echo BODY[TEXT]. Then the flag stays false and the UID still goes through the second pass, so nothing is lost. Another is the order of items within a FETCH response. The structure may come after BODY[TEXT], but the check only runs in fetchPreviews after the whole response, so order does not matter. With Lines2Preview at zero the item is not requested and the flag never gets set. An untagged BODY[TEXT] that arrives during FetchPreview still falls into the existing branch.

The tests need updating. In the session test, the header fetch helper now returns header, structure and the text literal in one response. HeaderItems gains the BODY.PEEK[TEXT]<0.2560> item, and the separate preview step and PreviewItems go away. The multipart test should send a raw body start made of boundary lines with the header fetch, and still expect the BODY.PEEK[1.2] fetch. It should also check that the preview comes from the decoded part and not from those boundary lines. The expunge-amid-fetch script loses its second fetch, so the EXISTS that used to arrive during the preview fetch is gone. Tests elsewhere that count client lines, for example in push and check-cycle scenarios, will see fewer commands per fetch and need their counts and index positions lowered.

What the tests should pin down is this. A one-part message gets its preview, dotted line included, from exactly one fetch command. A multipart message still gets a second, section-specific fetch, and its preview is the part's text rather than the raw MIME boundaries.